A DataSet can only run its SQL text exactly as written. Callers that need values such as a card number, an amount or a key must paste them into the text themselves. The payment screen needs statements with values bound from outside, and old values must never carry over to the next statement.

At the moment, DataSet::open and DataSet::execute both pass only m_sql to internal::runRewritten. That function rewrites the text for the engine and calls run with no values. Yet run already accepts a QVector<QVariant>. So a "?" placeholder has no way to reach the driver. I am giving runRewritten a values argument that defaults to empty and passing it straight through to run. I am also giving DataSet an m_parameters member and a setParameters setter, and having open and execute pass those values along. The alternative of formatting the values into the string would bring back quoting and locale problems for amounts. Binding avoids them.

The edge case that matters is a stale binding. DataSet is reused through prepare or setCommandText. Values left over from a previous statement would bind silently to the wrong placeholders. So setCommandText clears m_parameters. prepare probably goes through setCommandText, but I still need to check that. The rule is set the text first, then the parameters. A test should run two statements in a row on one DataSet and confirm that the second one binds nothing unless it is given values.